Today each transistor-siren setting has its numbers written out several times. The knob panel, the host parameters, the MIDI-learn curves and the factory-preset loader each hard-code their own ranges, defaults, mid-travel points and mappings. A change to one copy, such as a wider pitch range or a new default fall time, silently leaves the others disagreeing. A new field also means editing every one of those places by hand.

Each field's knob travel, default, learn curve and factory-preset value should be stated once, next to the field itself. Every consumer should read it from there, so the copies cannot drift apart.

The header already has a table, transistorFields, with one row per transistor field. Each row holds the name, the accessors into TransistorSettings and the voice's atomic, and the range that files and slots are clamped to. Documents, slots and checks walk that table. Everything the performer touches lives elsewhere as loose literals: 40–2200 Hz with a 400 Hz mid for pitch in the panel's KnobRow list and again in the host parameter rows. The learn code has its own hand-written exponential for charge and fall (5 ms to 12 s) and for tone. transistorPresetSound copies the route and seven sweep and tone members of RuvoPresetRow by name. These are parallel copies of one fact, and nothing checks that they agree.

My plan is to widen each row so it also carries the performer's side. That means a Travel with lo, hi, start and mid, a LearnCurve that says how a controller's 0..1 reaches the field, and a get-only accessor into RuvoPresetRow. The range stays separate from the travel on purpose, because the voice and stored files may accept more than the knob offers. I keep the travel in doubles so the knob ends read exactly as written. For drive the factory table has no column, so its factory accessor is a small function returning kTransistorPresetDrive. That means RuvoPresetRow and the constant have to move above the field table. transistorPresetSound then becomes a loop that sets every field whose factory getter is non-null. A getter that is null would mean the field keeps its stored default, but every row here carries one, including drive through that function.

I thought about letting consumers index the table by position. Positions break quietly when a row is inserted, so I want lookup by name. transistorFieldIndex does a constexpr string compare and throws if nothing matches. Used as a template argument, as the host parameter rows will use it, a misspelled name fails to compile. At run time the throw stops the program. transistorField returns the row itself, for the panel and the learn targets.

The learn curve does not have to match the knob's skew. Pitch, depth and rate are learned through their host parameters, and the host-parameter builder can static_assert that. Charge, fall and tone are exponential, so lo·(hi/lo)^v with v clamped to 0..1. Pulse width and drive are straight, lo + (hi−lo)·v, left unclamped because toggle mode may give more than 1. Route is set by the route cells, not a knob or learn target, so it gets LearnCurve::none and a travel of 0..3 that just mirrors the cells. One thing to check: the old tone learn curve was four octaves up from 500 Hz, which is 8000 Hz, so tone's travel of 500–8000 matches. The old exponential time curve's ratio of 2400 matches 5 to 12000. The inverse map for toggle mode must clamp its input at lo before taking the log.

Elsewhere, the panel needs a helper that builds a KnobRow from a field. Charge and fall keep writeContour, since a move of either stores both. Decay stays a literal row, because it is not a transistor field. The host parameter rows for kv2Pitch, kv2Speed and kv2Depth become built from their fields. The learn targets become TransistorTarget rows that refer to a field.

Tests should pin down a few things. transistorPresetSound gives the same settings as before for every factory preset, with drive at kTransistorPresetDrive. Every travel lies inside its range, and every start equals byDefault(). Each knob's and host parameter's lo, hi, start and mid equal its field's travel. The learn curves round-trip through controlFromField at 0, 0.5 and 1, and their ends land on lo and hi.